When "recalculate while moving" is on, every small step of a vertex or edge drag recalculates the synthetic values of every body in the model. On large profiles, this makes dragging sluggish, even though only one or two bodies change per step. Dragging should stay responsive while the data pane tracks the model live. Each step should still give the values a full calculation would give, up to rounding. When the mouse is released, the values should match a full calculation exactly, so no accumulated rounding is left in the displayed values or the misfit.

Today, a legal step in a drag goes through `afterStep`, which calls `keepLegalStep` (update nesting, keep the backup, mark the model changed). After that, if `LCALCMOVE` is set, it calls `ForwardProfile(A.WP, 0)` unconditionally. So every mouse step pays for a full forward calculation over all bodies. The drag benchmark measures that full calculation on each step. On release, `recalculateOnDetach` recalculates only when `LCALCDET` is set.

The plan is to use the engine's incremental drag calculator, which is held in the document as `DragForward`. It keeps per-station double sums and removes and re-adds the anomalies of the bodies whose rings moved. It falls back to a full start on its own when something else changed, such as nesting, bodies, properties, the frame, or a body going out of reach. That fallback lets `keepLegalStep` simply call `DragForward.step` after `UpdateNesting` when `LCALCMOVE` is on, and trust it to notice structural changes.

The sums must never outlive the model they belong to, so I have to find every path where the model diverges without a step. At grab time, in `grabVertex` and in the edge branch of `ProfileMousePressed`, I stop the calculator so the first step starts fresh. Other drag entries probably need the same treatment; they still need a look. In `afterStep`, an illegal step (`LMODELERR`), or one not kept on legal, does not go through the step. I can't keep the sums there, so that path stops the calculator and falls back to `ForwardProfile`, as it does now. A `recalculated` flag separates the two paths.

At release, `recalculateOnDetach` records whether the calculator was active, stops it, and runs a full `ForwardProfile` if `LCALCDET` is set or if steps updated values incrementally under `LCALCMOVE`. That clears any rounding left by the steps. The cost is one extra full calculation per drag, which is acceptable. `restoreBackup` still calls `ForwardProfile` directly. That is fine, because the next step goes through the calculator's fallback path or the calculator has already been stopped. The benchmark gains a third mode that steps incrementally. A test should drive many random steps and compare each against a full calculation for gravity and magnetics, 2-D and 2.5-D, with a regional and with a levelled layer. The test should include steps that change nesting or move a body far away, because those force the full path.